When a program runs another program through spawn_and_wait with inherited standard streams, the caller keeps its own standard input and output open for as long as it lives. Whoever sits at the other end of those pipes therefore only sees end-of-stream when the caller exits, not when the started program closes them. We want an opt-in setting, release_own_input_output in SpawnOptions, that makes the caller let go of its standard input and output once the program has started. It should work on Windows as it does elsewhere, and reap_own_children must exist there too, doing nothing.

Today spawn_and_wait on Windows calls start with StartMode::kPlain and then finish_plain, or returns the start error. The caller does nothing with its own streams. Such a child inherits every inheritable handle of the caller. So if the caller's stdin or stdout handle is inheritable, the child can get an extra copy next to the stream it was handed. Meanwhile the caller's own handle stays open, and a pipe reader never sees the end while either copy lives.

That gives me two things to do. Before start, I clear HANDLE_FLAG_INHERIT on each stream I intend to release, so no stray copy goes to the child. I remember the flags from GetHandleInformation so I can restore them if start fails. I still need to check that start gives the child its standard streams in a way that does not depend on this flag. After a successful start, I replace each stream with the null device and close the caller's handle. Doing this only after start means a failed spawn leaves the caller untouched. It also means the child has its copies before mine go away. Standard error is never released, and the whole thing applies only with ChildStdio::kInherit.

I don't simply CloseHandle the std handle, because that leaves GetStdHandle pointing at a dead value that may later be reused. Calling only SetStdHandle has a different problem: the C runtime's descriptor 0 or 1 would still hold the closed handle. So I open NUL with matching access. If the CRT's descriptor really holds the same handle, I wrap NUL with _open_osfhandle in the right mode plus _O_BINARY. Then _dup2 puts it onto the descriptor, which closes the old handle in the process, and SetStdHandle takes the descriptor's new OS handle. If the descriptor holds something else, only the system's stream changes: SetStdHandle to NUL and CloseHandle on the old handle. If NUL cannot be opened, or _open_osfhandle fails, I leave the stream as it is. I also fflush stdout first so anything the caller already buffered comes before the child's output.

Several edge cases matter. A handle that is null or INVALID_HANDLE_VALUE is skipped. A handle shared with another standard stream, typically stdout and stderr on the same console or pipe, is skipped too. Closing it would take the other stream down with it, and the header will say so. Everything the caller writes afterwards should land silently in NUL.

Beyond this file, the header gains the field and its documentation, and the POSIX side gets its own version of the release. The header also declares reap_own_children for the SIGCHLD problem on POSIX. On Windows it has no meaning, so I add an empty definition here so callers can invoke it unconditionally from main.

A test should start a launcher with inheritable pipe handles as its streams, which the helper that takes explicit handles makes possible. The launcher runs a program that closes its output and lingers. The test then checks that the reader sees end-of-stream before the launcher exits, and that stderr still reaches its destination. A second case should share one handle between stdout and stderr and confirm that the stream stays in place. A failed start should leave the caller's streams and their inherit flags as they were.